In this CUDA helper header, the float-truncation helper sits in its own namespace block, cut off from the other small device helpers it belongs with. The header also keeps closing and reopening the same QZ_CUDA block for no reason. Tidy it so the related helpers sit together in one block, and keep the behaviour exactly as it is.

Right now the header closes QZ_CUDA_END after qz_cuda_launch and then opens QZ_CUDA_BEGIN again just to hold qz_cuda_truncate. It then closes that block and opens another one for the unary-record entry kernels. qz_cuda_truncate is a tiny device helper, like qz_cuda_clamp_i16: it returns 0 for NaN and otherwise does a static_cast to int32_t. Its natural place is right after the clamp helpers, before qz_cuda_blocks_256. The extra END/BEGIN pairs add nothing, because the same macro pair opens and closes both blocks.

I'll move qz_cuda_truncate, with its comment, up next to qz_cuda_clamp_i16 and drop the two redundant end/begin pairs, so the code after qz_cuda_launch carries on in the same block. I should probably check that no code between the old and new positions calls the helper in a way that depends on where it is declared. Moving it earlier makes it visible sooner, so that is fine. No behaviour changes, so the existing fixed-point tests, such as the scale-bias truncation checks, should pass unchanged. The only edit to them is adding braces around a single-statement if.